Table field values are passed around as plain std::string, so nothing in the types separates raw table bytes (Windows-1252) from UTF-8 text. Conversions get done ad hoc, or forgotten. The table-bytes type that accessors such as GetString now return should also work directly when building a source seek key, with no per-call unwrapping.

At the moment SourceSeekKey takes the carrier and number as std::string_view, with an int64_t overload for the number. It trims and upper-cases the carrier, pads it to 10, and right-aligns the number in 10. Now that TTableAccess::GetString and FieldAsString return TableText, the existing call SourceSeekKey(tracks.GetString("DRAGER"), tracks.GetInteger("CDNUMMER")) no longer matches the string_view overload. It would only match if TableText converts implicitly, and that conversion would defeat the point of a distinct type. The same holds for the TableText fields now in RecoveredSource, MemoSheet and the loan dialog.

I'll add overloads that take TableText for the carrier, with either an int64_t number or a TableText number. Each just forwards bytes() to the existing string_view version, so the key format stays exactly as it is. Converting to UTF-8 first would break the seek, because the index holds table bytes, so forwarding the raw bytes is the correct behaviour. That means the header includes base/table_text.h. A test should confirm that both new overloads produce the same key as the string_view overload for a blank-padded carrier containing a byte at or above 0x80.